A failed update can still be blamed on "missed cycles" (xruns) of the MIDI server, but the MIDI ports the updater uses probably can no longer report such cycles. Drop this diagnosis so that a timeout always gives the plain connection advice.

Today `runUpdate` with an `UpdateProgress` resets `done`, reads `io.port.missedCycles()`, and runs the real steps in an anonymous-namespace `updateSteps`. It then stores the difference in `done.missedCycles`. `updateFailure` uses that count for a `status::kTimeout` to swap `kCheckConnection` or `kWhatToCheck` for the `lostOnTheWay` text about xruns. Since `SysExSender` reports 0 by default, I expect the count to stay 0 now that sends go through RtMidi with a send deadline. So the wrapper exists only for dead plumbing. I'll fold `updateSteps` back into `runUpdate` and keep the `done = UpdateProgress{}` reset as its first statement. This avoids a helper that measures nothing. Its early returns then need no after-the-fact bookkeeping.

Other parts have to go with it. That means the `missedCycles` field in `UpdateProgress`, the virtual on `SysExSender` and its forward in the wrapping sender, and the fake link's `missed` member. It also means `lostOnTheWay` with its `lost` flag, and the `NamesTheCyclesTheServerMissed` test together with the `engine_failure.h` include that only it needed. Tests should check that a timeout before anything is erased gives `kNothingChanged` followed by `kCheckConnection`. They should also check that a timeout after erasing gives `kLeftErased` with `kWhatToCheck`.